Running "update all" from the command line ignores publisher trust. On a computer that trusts publisher keys, the normal update check offers only lists and files a trusted publisher signed. The command line, by contrast, reads the update list and applies whatever it finds. It should follow the same rules as the check. An update list that is not signed by a trusted publisher should be refused with a message. An update whose files differ from what was signed should fail. Scripts should get their own exit code for both cases, so they can tell a refusal apart from an ordinary failure.

Today `runHere` recovers interrupted updates, then calls `loadUpdateList` on the update folder and `pairUpdates` against the registered programs. It hands the result to `applyUnattended`, and no trusted keys are involved anywhere on that path. The exit code is `Failed` when saving reports problems, and otherwise comes from `updateAllExitCode(run.report)`. The interactive window now loads trusted keys for every job and tracks whether a failure was an untrusted one. The unattended path has to catch up, or the command line becomes a way to install what the window would refuse.

I won't add a trust test next to `loadUpdateList`. Instead I'll read the list with `readUpdateList`, the same reading the check uses, giving it the path to `update.conf`, the programs, `UpdateListCheck::RetryFor` and the trusted keys. The keys are loaded once from `trustedKeyFolders(settings.folder)`. This way the command line cannot drift from the check on what counts as offered. When the reading has a refusal, I print it and return the untrusted exit code. An ordinary read failure I rethrow, so it probably reaches the same handling an exception reached before. I'll move the empty-programs case to an early `Done` return. That is what it produced before, because nothing could be found for it. The same keys go into `applyUnattended`, so each job carries them. A file that fails verification during copying marks `run.untrusted`.

Precedence needs care. If saving the program list produced problems, `Failed` still wins, because the versions were not recorded. Otherwise an untrusted failure reports as untrusted ahead of the report's own code. `UpdateAllReply::finish` needs the same ordering so that a run forwarded to an already running instance exits identically. Tests should pin down the following: an unsigned list with no keys trusted still applies; an unsigned or altered list with keys trusted is refused with the untrusted code; a tampered file yields untrusted rather than plain failure; and save problems still give `Failed`.